Two spots in the CSS link and USEMAP checking code are hard to read and run past the line-length limit. The `AjouteUrlCss` signature is too long. The whitespace skip after `url(` is a `while` loop with an empty body. The USEMAP "no #" warning is split mid-sentence across two string literals with odd indentation. I want them tidied without changing what gets parsed or the exact message users see.

Right now `AjouteUrlCss`, when `parenthese` is set, moves past the '(' at i by pre-incrementing i in a `while` whose body is empty. It stops at the first character that `EstEspaceHtml` rejects, or at `css.size()`. That empty body is easy to misread. I'd rather say what it means: the first non-blank at or after i + 1. That is a `find_first_not_of` over space, tab, newline, carriage return and form feed, clamped with `std::min` so that npos becomes `css.size()`. The existing `i == css.size()` check then handles it unchanged. I assume `EstEspaceHtml` matches exactly those five characters; I still need to confirm that, or else behaviour shifts. Since i points at '(', i + 1 is at most the size, so the search never starts past the end. I should also check that `<algorithm>` is reachable for `std::min`. The signature just gets wrapped.

For the USEMAP warning, the implicit literal concatenation breaks inside "Écrivez plutôt". I'll split at the sentence boundary with an explicit `+`. The result is still a `std::string` chain because `lien.cible` comes before the split. Tests should cover `url(` followed by spaces, `url(` at the very end of the sheet, and the exact text of the USEMAP message.